When records are written for the disk exchange, the file in the staging folder is first saved plain and then sealed in a second step. Until sealing finishes, and whenever it fails, that file holds unsealed records. The staging file should only ever hold the complete sealed content, or its previous content.

Today `DiskFileWriter::put` calls `DiskTextFile::write` to put the records at the staging path under `m_transtup`, then calls `DiskFileSeal::SealFile` on that same path, and only then copies it to `m_target` with `CopyChecked`. That is two separate writes to one file. If the process stops between them, or the seal step fails, the staging file is left with unsealed content. The return of false only stops the copy; it does not restore the file. The shared save helper now skips writing when the file already holds identical bytes. That probably makes a plain write followed by a reseal an even worse fit.

I will build the sealed bytes in memory from `DiskTextFile::bytes(records)` through `DiskFileSeal::sealed`, then write them once through a `QSaveFile`, so the old file is only replaced on `commit`. Those byte-returning helpers still need a look, and may need to be added next to the existing file-based ones. Open, write and commit failures go to the same `fail(kind.notWritten)` path as before. A test should check that the staging file holds exactly the sealed bytes after `put`. It should also check that a failed write keeps the previous file, and that the copied target matches the staging file.